The main window has no status line, so when a command refuses (for example, invalid window settings) or finishes, nothing on screen says why or what happened. Its commands have no keyboard shortcuts, and a pattern image can only be searched through the menu and a file dialog. The window needs a readable status line, standard shortcuts, and drag-and-drop search of an image, plus a way to mark where the match was found.

Today the header declares shown_settings() as const. It writes a refusal when h' and c give no window step, but that refusal never reaches the window, because the status bar holds nothing except the hidden progress bar. I'm adding a QLabel pointer, m_status, and a show_status helper. I'm also adding a public status_text() accessor so tests can read what the last command reported. shown_settings loses its const because refusing must now update the visible line. A mutable label would have been the alternative, but I prefer an honest signature. The label takes an Ignored horizontal size policy so a long message can't widen the window, and the whole text goes into its tooltip. The hidden progress bar has to be kept to one line of height so the status bar stays as tall as an empty one.

Drops need protected overrides of dragEnterEvent and dropEvent. A dropped file goes to search_pattern(path), the same path Search in DB follows once a file is chosen. I'm adding forward declarations for QDragEnterEvent, QDropEvent and QRect. show_found takes the image and the crop rectangle, probably to draw the match. bind_shortcuts assigns keys to the existing actions and adds a Quit action. Tests should cover status-bar height, each shortcut firing, greyed-out actions staying inert, drops, and the red found-mark.